Whether there is anything to print for "print all" W-2s is decided from the stored W-2 records, not from the employees the forms are printed for. When the two lists disagree, printing is refused or allowed wrongly. The W-3 screen print likewise totals the stored W-2 records without regard to the employee list. Both should follow the company's employees.

Today `W2PrintHasForms` checks `data.w2s` when `options.Target` is `PrintTarget::All` and `data.employees` otherwise. `MakeW3ScreenJob` builds `W3PrintJob` from `data.w2s` alone. Forms are laid out per employee, probably through the name order, so the stored W-2 list is the wrong test. It can hold records for deleted employees, or miss employees who have no record yet. I will make the check depend on employees only and drop the options parameter. `CW2View::CanPrint` keeps its target-specific message. The W-3 job will also receive `data.employees`, so it can probably match W-2 records to living employees.

The same rule has to apply elsewhere. The command-line path needs the same test for W-2s and for 1099 contractors. Its W-3 check should use `ComputeW3Totals(...).formCount == 0`. `Form1099PrintJob` should stop passing a form count to `TwoFormSheetJob`. Tests should cover three cases: a company with employees but no W-2 records still prints, orphan records with no employees print nothing, and W-3 totals skip records with no matching employee.